Everything about a run still sits in one shared global record that any file can read and write. Command-line options such as the text appended to setup commands live beside what the script sets, such as temp mode and the temporary folder's path, with nothing saying who owns what. The setup-launch and temp-folder code should read each value from the part of the run it belongs to: command-line values from the command line's options, temp-mode state from the script's settings. Launching, waiting, pausing and cleanup must behave exactly as they do now.

Today RunSetupCommand appends g_sfx.commandTail to the command, adding a space first unless the tail already starts with one. It waits for the process when g_sfx.tempMode is set or the command runs before extraction. For a target that is neither ".exe" nor started directly, it pauses 200, 7000 or 1000 milliseconds. CreateTempFolder copies the path it made into g_sfx.tempFolder. CleanUpTempFolder returns early on g_sfx.tempModeDeclined or an empty path; otherwise it steps into the parent folder, removes the tree and blanks the stored path. All of these reads and writes go through one global struct that the option parser, the script reader and this file all touch.

The surrounding work splits that struct into a command-line record, ModuleOptions, and a script record, ScriptSettings. Each record is reached through RunRecord<T>::Current(), and the option parser and the script reader each have a local Own() helper. Here that means commandTail comes from Options(), while tempMode, tempModeDeclined and tempFolder come from Settings(). The include of platform/run_state.h becomes driver/run_settings.h.

The awkward part is the temporary folder. Its path belongs in the script's settings because TempMode caused it, but the write happens in this file, not in the script reader that otherwise owns ScriptSettings. I could make CreateTempFolder hand the path back and have the script reader store it, or give the folder a record of its own. Both would spread one small fact across more places for no gain. Instead I write through RunRecord<ScriptSettings>::Current() directly and leave a comment saying why. Settings() is probably the read-only view, so reads in the cleanup go through it, and only the final blanking of the path uses Current().

The edge cases carry over unchanged. When the TempMode question gets a No, the declined flag still makes cleanup a no-op, so nothing is removed. Blanking the path after removal keeps a second call to the cleanup registered through SetTempCleanup from acting again. The cleanup still removes only the stored path and never whatever folder the run happens to be in. The 1014-character guard and the pause values stay as they are. I still need to look for other users of g_sfx.tempFolder, commandTail or tempMode elsewhere in the project, and check that run_settings.h declares Options() and Settings() as used here.

Tests should pin down five things. A command tail given without a leading space gets one inserted, and one given with a leading space is appended unchanged. Temp mode makes RunSetupCommand wait. A successful CreateTempFolder leaves its path in the script settings. Cleanup removes that folder and empties the path. A declined temp mode leaves cleanup doing nothing.